Reading a study's trials, its best trial, its Pareto front or its user attributes is spread across the code today. The Python accessors read storage themselves, while the core's get_best_trial and get_pareto_front give only trial numbers. A number then has to be looked up again, and a trial that another thread or process discards in between can make the answer wrong. These reads should belong to Study itself. Each should give a consistent answer from one moment of the stored study, return lightweight references instead of copied records, and work the same from C++ and Python.

Right now the core has two free functions. get_best_trial takes the storage write lock, reads the study's trials and returns the number of the lowest or highest single non-NaN value. get_pareto_front does the same job for the non-dominated set. Both return numbers only. The Python side fills the gaps by hand. list_trials runs its own with_storage block, filters slots by state with std::find and builds each handle from a full copied slot. study_best_trial first calls storage_usable so that a poisoned lock gives the member's own text, then calls the core. It probably goes back to storage to turn the number into a trial. That takes two separate lock holds, so a trial discarded between them falls through the gap.

The root cause is that Study has no query surface that returns where a trial lives. tell already returns exactly that: state, trial_id, study_id and number, and the caller reads the full record by id. So I'll generalize that struct under a neutral name, TrialRef, and use it for tell and for the new queries alike. I'm adding trials(states), best_trial(), best_trials(), user_attrs() and user_attr(key) to Study. Each one reads under a single hold of the storage lock, so a concurrently discarded trial is either wholly in the answer or wholly out. I considered leaving the Python-side reads and only fixing the lookup, but that keeps two copies of the filtering and NaN rules. Returning numbers and resolving them later keeps the race. get_best_trial and get_pareto_front stay as thin wrappers that give the numbers of the new members, so existing callers keep working.

The error contract needs to be exact. A poisoned lock gives kStorageError, and storage errors pass through unchanged. best_trial with any number of directions other than one returns kUnsupportedMultiObjective with the existing message text, and it returns before touching storage. When no complete trial is left, it gives kNoCompletedTrial with an empty message. Complete trials with the wrong number of values or with a NaN value are skipped, as they are now. Among equal values the lowest number wins, and best_trials keeps every trial that has equal values. user_attrs returns a std::map by name and excludes system attributes. user_attr must find a name that another process stored, because reading the study interns its attribute names. It must not intern a key that no attribute has.

On the Python side, storage_usable goes away. The queries run detached, and on failure a helper checks is_poisoned. If the lock is poisoned it raises the member's RuntimeError text, otherwise it raises the query's own error, so the visible messages stay as they are. Handles are built from a reference instead of a copied slot, and the Failure alias and the read.h include are no longer needed. In the core source, the algorithm and nds includes move out along with the query bodies, probably into a separate file. Wherever the old name ToldTrial appears, it has to become TrialRef: fail_asked_trial, tell, the Python tell binding and the test helper's check overload.

Tests should cover the following. trials() with and without a states filter, ordered by number. best_trial on a tie picks the lowest number, and it skips NaN values and wrong-length value vectors. The multi-objective error has its exact text and comes back without taking the lock. kNoCompletedTrial comes back on a study with no complete trials. best_trials keeps duplicates and excludes non-comparable trials. For user attributes: system attributes are excluded, a name written by another storage handle is found, and an unknown key comes back as nullopt without being interned. From Python, a poisoned lock should still produce each member's own message.

One more point concerns the header comment that lists what the study does. It should now name the queries, and the old doc comments on the free functions should point to the member functions instead of repeating the rules.